The number of camera databases is written as a bare literal 4 in many places: the app startup that clears session handles, the data session, the config dialog and the main window. It should be one shared count, so the loops and bounds checks cannot drift apart and the code says what the number means.

At startup the app loops `for (int i = 0; i < 4; ++i)` to set every session handle to DB_INVALID_HANDLE before trying the single-instance lock. The same 4 shows up in DataSession's bounds checks and loops, in the CConfig path rows and in MainWnd's camera views. Nothing ties these together, so a change in one spot would leave handles unset or out of range somewhere else. I want one constant, kDatabases, in the data layer (data/databases.h), with IsDatabase used for the range checks in DataSession. Here the startup includes that header and loops to kDatabases. The appstate header also moves to app/model/appstate.h, so its include path has to change.

Some array parameters, like `h[4]` in LoadCatalogue and BuildCatalogue's signature, still say 4. Those probably need a look so they stay the same size as the constant. A test should check that every handle index from 0 up to kDatabases starts as DB_INVALID_HANDLE, and that Handle on an index outside that range also returns DB_INVALID_HANDLE.